The shared fuzz-target support header, like the LV2 test host, is heavier than it needs to be. Its comments are longer than what they say. The input reader exposes a public accessor that only the reader itself uses. The process setup guards itself to run once when it does not need to. I want the header trimmed to the surface the fuzz targets actually call, with short, accurate comments, so that the harness stays easy to read and maintain.

Right now `TFuzzInput` has a public `Remaining()` that answers zero when the input is exhausted and otherwise `Size - Position`. As far as I can tell, its only caller is `Text`, which reads its length byte first and then clamps to what is left. I'll fold that arithmetic into `Text` as `Empty() ? 0 : std::min(wanted, Size - Position)`. The order stays the same: the length byte is consumed before the remainder is counted, so a text request at the very end still answers an empty string. I'll keep the inline comment about that order and reword it, since it currently names the accessor. Before dropping `Remaining()`, I still need to grep the fuzz targets to be sure none of them calls it.

`SetUpProcess` wraps the message-box handler in a static once-lambda. Installing the same passive handler again is probably harmless, so I'll install it directly and drop the "once per process" wording. The header comment currently says the function keeps the settings and data folders away from the user's. The body I'd keep only installs the handler, so I need to check where the temporary settings folder is really arranged before I write the shorter comment.

The other comments (`Host`, `Check`, `PlayNote`) just get condensed, and the one on `ScratchPath` goes. This is a refactor, so I'll rely on the existing fuzz corpus replay. A short or empty input reaching `Text` should still come back empty and not read past the buffer.